Typing into search re-sorts every matching app on each keystroke, and with a large catalogue that sort is a noticeable cost. I want typed results to sort faster while giving exactly the same order as today. That order is: earlier match position of the typed text in the folded title first; apps without a title before those with one; then titles as QString::compare orders them. Apps whose titles are identical must keep the order they arrived in. Search should stay responsive as the list grows, without the visible ranking changing at all.

Today sortTypedResults builds one Row per app. Each Row holds the match position, a 64-bit prefix key made from the title's first four UTF-16 units, the title QString itself, a hasTitle flag and the App pointer. It then runs std::stable_sort over those rows. The key settles most pairs cheaply. But any two titles that share their first four units, which is common when everything matching "fin" starts with "Find", fall through to the full QString::compare. The rows are also fat, so every move inside the sort copies a QString and a pointer along with the scalars. The match position comes from QStringView::indexOf on the folded title. That is a general routine with its own setup for each call, which probably costs more than the search itself for short titles and short needles.

I'll widen the prefix to eight units, packed into two 64-bit words and compared high word first. That keeps the existing rule: from the first unit at or above U+D800 on, the key records that unit as U+D800 and stops, because unit order and code point order part there. Now that stop can fall in the second word, so the packing has to place each unit by its position modulo four in the right word, then break. Missing units in a short title still count as 0, and a U+0000 tie still goes to the full comparison. Eight units separate "Finders" from "Findersa" and "Finderso" without touching the strings.

To slim the rows, I'll keep the titles in a separate vector and store only an index into it in each Row. The index also lets me rebuild the app list afterwards from a copy of the original list. It doubles as a tiebreaker: when the full compare returns 0, the lower index wins. That makes a plain std::sort produce the same order a stable sort would. I prefer this to keeping stable_sort, which needs a buffer and more moves, since stability now comes from the comparator. I store the index as quint32, which assumes fewer than four billion apps; that is fine in practice.

For the match position I'll write a small first-occurrence scan over the UTF-16 units. It checks the first unit, then compares the rest with std::equal. It must agree with indexOf: an empty needle matches at 0, and a needle longer than the text finds nothing. The search is case-sensitive on already folded text, as indexOf's default is, so nothing about folding changes.

The ordering of null titles before others stays with hasTitle. The position test still comes first, with NotFound as the maximum, so apps without a match land last. Because the comparator now reads titles through the captured vector, the titles must stay alive until the sort ends. That holds, since the vector outlives the call to sort.

Tests should pin down titles that differ only in units five to nine, surrogates and private-use units appearing after the first four units, and equal titles that must keep their arrival order. For that last case, comparing the shown titles is not enough, because identical titles look the same. So the test should also compare the App pointers themselves against the expected list.